When the thread monitor lists more threads than its table can show, the table gets a vertical scroll bar. The scroll bar takes space from the columns, so the last column ("Perdidos") is cut off or the table has to scroll sideways. The table should be wide enough that all its columns sit whole beside the scroll bar, with no horizontal scrolling. The lanes and the lock line should match its width.

Today `monitorDeHilosDefinition` sets a window width of 334 and gives the lanes, lock list and table a width of 326 at x = 4. The widths in `kTableFormat` add up to 322 (70+32+44+36+38+32+34+36). That leaves about four dialog units for a vertical scroll bar, which is not enough. With many threads the header is wider than the viewport. I could just raise 326 by hand, but then the number drifts every time someone edits the format string. So I'll derive the width instead: parse `kTableFormat` with `rt::ui::parseColumnFormat`, add up the column widths, and add a scroll bar allowance of 16 with some to spare. I'll use `rt::expects` to insist that the format parses. The window is that width plus a margin on each side. The lanes, lock list and table all take the same width, and the margin is named rather than the literal 4 repeated.

The test should fill the table with many threads, 100 here, so the scroll bar really appears. In the Qt layer it then checks that the header's length fits within the table's width, less both frames and the scroll bar's size hint. That pins the real pixels rather than dialog-unit arithmetic. The test still needs `windows/thread_monitor_window.h` included to build the definition.